The volume dialog's loudness tests are heavier than they need to be. Their names are whole sentences, and their tables repeat the same file line over and over or test input forms and missing-figure messages that other tests probably already cover. I want these tests trimmed to short names and to the few cases that are about the dialog itself. Those are the file's line for a measured and a silent file, what an entered multiple gives or why it gives nothing, and what the target fills in or why it refuses. That keeps the suite quick to read and to keep up to date.

Today TheLinesFollowTheFileAndTheEntry walks a table of five tuples. Each holds a LoudnessResult, an entered multiple, the expected volume_loudness_text line and the expected entered_loudness_text line. Three rows share the same measured file, at -23.0 LUFS and -20 dBTP, so "Loudness -23.0 LUFS, true peak -20.0 dBTP" is checked three times. The others cover a silent file and a tooShort file. The target test, TheTargetButtonFillsTheMultipleOrSaysWhyNot, has a similar table. One of its rows enters "16 " (positive, with a trailing space) and expects the refusal starting "The loudness target is".

A table earns its keep when many rows differ. Here only two files matter, so I'll name them (measured and silent) and write each expectation once. That reads better than a tuple loop with repeated columns. I keep the cases that say something about the dialog. The measured line, and "2" giving "The multiple gives -17.0 LUFS, true peak -14.0 dBTP", show the +6 dB shift on both figures. "0" giving an empty line covers a multiple that means nothing. The silent file's line and its empty entry line show that a missing figure suppresses the second line.

I drop the "x2" entry, the tooShort file and the "16 " target. Malformed entry text and the too-short message are questions of parsing and of the measurement's missing figures, not of how the dialog lays out its lines. The loudness tests elsewhere now point to the command line's tests for the other missing figures. Still, I need to check that a too-short message and a refused target with stray text really are covered somewhere before losing them here. "-80" still pins down the out-of-range refusal, so the target test still has one refusal besides the silent file.

The names shrink to FileAndEntryLines and TargetFillsTheMultiple, like the other suites being renamed alongside. The comment above the target test about rounding down stays true, because the rows with 2.2387, 1.5848 and 0.01412 remain. The target test should keep pinning those exact digits. The line test should keep the exact message texts, since users read them.